The YAML config fuzzer writes its records through a writer that saves a new file beside the target path and renames it over the target. A single scratch file cannot hold that sibling file. The fuzzer needs a scratch location where this works, and that location should be cleaned up even when the fuzzer aborts on a failure.

Today scratchPath() returns the path of a ScratchFile named "yaml_config_fuzzer". The old comment calls it an in-memory file. The writer under test saves a new file next to the destination and then renames it over the destination. That needs a real directory the fuzzer controls, where a sibling file can be created and a rename can happen. A lone scratch file probably sits somewhere unsuitable for that. So I'll switch to a ScratchDirectory called "yaml_config", kept behind a function-local static, and build the record path inside it as "record.yaml". Any temporary sibling then lands in the same directory.

Static destructors do not run when fail() calls std::abort(). So fail() should call remove() on the directory before aborting, or it leaves the directory and any half-written sibling behind. That means remove() must work on a const object. I still need to check that ScratchDirectory exists with a path(name) helper and a const remove(), and that the build includes it in place of scratch_file.hpp. A test should check that repeated write and read-back round trips succeed with the rename-based writer.